The end-to-end test that drives the real binary under Xvfb has become hard to read. Its comments run over several lines to say little. Clicks are written two different ways: sometimes through the local helper, sometimes by moving the mouse and clicking by hand. It also asserts things that are not its concern, such as how large the first screenshot is. I want the test shorter and consistent, with the same coverage of clicks, zooms, keys, the report and closing mid-pass. A failure should still say clearly what went wrong. This matches the tightening going on across the rest of the suite.

Right now the test moves the pointer and clicks in two steps. The `clickAt` lambda calls `app.mouseTo(at.x, at.y)` and then `app.xdotool(buttons)`, so each click is two separate xdotool runs. The first zoom into the cardioid skips the helper entirely and does the same two steps by hand at (360, 240). I want one way to click. I'll build the move as a command string from the app and prepend it to the buttons, so a single xdotool invocation both positions and clicks. Then the first zoom can go through `clickAt({360, 240}, "click 1")` like the menu and switch clicks do. The second "click 1" stays a bare xdotool call, because the pointer has not moved since the first one.

The combined form only works if the move command ends in a way that lets the button words follow directly. Something like a trailing space would do. Before I rely on concatenation, I need to check what the move-command builder on `AppUnderTest` returns, or add it if it does not exist yet. The wheel clicks on the thread and dwell menus use repeated "click 4" and "click 5" with delays. In one invocation they should still run after the move and in order.

The checks on the first screenshot's size go. They only assert that the screenshot is wider and taller than 640 by 480, which is a loose statement about layout. A few lines later `ControlLayout::locate` has to find the controls to the right of the view, or the test stops there, so the controls' placement is effectively checked already. The status-line height was a layout detail this test does not exist for. Dropping that screenshot also removes one import round trip before the keys are sent.

For the final assertion, `troubleInErrors()` is compared against an empty string. Streaming all of `app.errors()` after it repeats what gtest already prints as the actual value, and it can bury that value under unrelated stderr. I'll leave the comparison on its own. The earlier `<< out` on the regex match stays, because there the printed output is the only clue to what went wrong.

The comments get cut down to one line each where possible, keeping the facts that matter. These are: the plain loop finds no cycles, so a high limit in the cardioid outlasts the report; 65536 iterations make the pass take about a minute; button 5 is the wheel towards the user and moves down a menu; random line order means that within the 3 s wait some drawn lines have undrawn ones above them; the Report mnemonic clicks a moment after it animates the press. The separate comment above the 3 s sleep folds into the random-order one, since it says the same thing.

Nothing about timing or expectations should change. The 20 s waits, the 3 s and 250 ms sleeps, the scalar kernel, the 10 s exit wait and the output regex of two "keydown" lines followed by one or more "line N not drawn!" lines all stay as they are. What the test pins down is unchanged: launch picture exact, zoom not visible before the click, two exact zooms, a report listing undrawn lines mid-pass, a clean exit with code 0 on close, and no trouble in stderr. I'll run it under Xvfb to confirm that the combined move-and-click still lands on the menus and the random switch.